The event-loop stall bench for the first sync into an empty account runs a single sync and reports one longest stall. One run is noisy, so the figure set against the 100 ms goal can't be trusted. The bench also treats its third argument as the number of stalls to list, while the other benches use it for rounds. I want it to run several rounds, each syncing into a fresh account in a fresh window that is gone before the next round starts. It should report the minimum and median of the longest stall and of the whole sync, and list the longest stalls across all rounds, each marked with its round. It should also warn when the account asked for is so large that the run takes long and tells nothing new.

Today main writes one empty account to a "Home" folder and points its sync state at the local Radicale. It opens a single CVemoApp offscreen and runs one SyncNow under a CStallMeter, stopping once the status no longer starts with "Syncing". It then sorts that meter's stalls and prints the longest against StallGoalMs. The third argument goes through SizeFromArguments as m_nRounds but is only used as the count of stalls to show, with 8 as the default. So the headline is one sample, and the argument order differs from bench_sync, bench_filter and bench_reminders, which are all moving to BenchRounds.

I'll move the per-sync work into two pieces. SyncingAccount sets up an empty account in a folder numbered by round and returns an empty string if any setup step fails. SyncWindow builds the prompts and the CVemoApp, runs the sync under a meter, tags each stall with its round, sorts the stalls, and counts the received items. The count has to happen inside SyncWindow while the window is still alive, because it reads g_pAccount and the app goes when the function returns. I want a fresh window and account every round rather than syncing again in the same one. A second sync in an already synced window is not a first sync, and whatever the previous round left in memory or on disk would colour the next. So each round's folder is removed with removeRecursively once its sync is done.

For the repetition I'll drive the rounds through InterleaveMeasured with a single side. The side returns the round's longest stall, or 0 when there are none, so its CTimes gives the stall figures, and the headline can use MinMedian and ratios at the min and median, as the other benches do. The whole-sync time goes into a separate CTimes filled inside the lambda, since the helper probably takes only one number per side per round. I'd rather reuse the shared helper than write a plain loop, so the rounds and their output stay the same across benches, though I still need to check how it orders and counts rounds.

The edge cases: if setup fails, the round prints to stderr, sets ok to false and returns 0.0 rather than aborting partway through the helper. ok now accumulates across rounds, so one short sync marks the whole output as not counting. The closing message can no longer quote a single status, so it says that some sync fell short. Each round contributes at most `shown` of its longest stalls to the combined list, which keeps the list bounded. That list is sorted again overall before printing, and each line names its round.

The arguments change. Rounds now defaults to MinimumRounds, and the stalls shown move to the fourth argument with StallsShown, still 8, as the default. The Run comment and header say so. Since Radicale takes tens of milliseconds to read each to-do the first time, I'll print a note when groups times items exceeds SensibleItems. The product is taken in qint64 so large arguments don't overflow. The note only warns; the run still goes ahead.

To check it, I'd run it at a small size with a few rounds. The header should report the rounds, the listed stalls should carry round numbers from 1 up, and no "Home N" folders should be left behind afterwards. The exit code should be 0 only if every round ended "Synced" with every item received. A size over the limit should print the warning once.